The test fixture always makes its own application object, registers it and sets the exception helper. That makes it impossible to test the program as it really starts up through programEntry, where start-up does that registration itself. We want whole-program tests that go through the real start-up and still share the fixture's simulated unit, fresh settings folder and input helpers.

Today ProgramTest does two jobs. It sets up the environment: a temporary settings folder through XDG_CONFIG_HOME, a reset of testseam and sim, the unit attached between UnitOut and UnitIn, and teardown that closes all windows and checks that no device is left open. It also owns a korvane::App, calls RuntimeRegisterAppObject and RuntimeSetExceptionHelper in SetUp, and raises Event_Open from openProgram. A test that runs programEntry would then register a second application object on top of the fixture's. So I split the fixture. SimulatedUnitTest keeps the environment and the user-input helpers: saveUnitPorts, openImage, poll, click, chooseRow, type and framesSent. ProgramTest derives from it, owns the app, registers it in its own SetUp after calling the base SetUp, and keeps openProgram. A flag to skip registration would also work, but it would leave an unused App member and muddle what the fixture promises.

The existing ProgramTest tests should behave as before. TearDown stays in the base class, so port-leak checks cover both kinds of test. The QSocketNotifier made in quitOnTerminationSignals had no parent. I give it QCoreApplication::instance() as its owner so it lives as long as the event loop. The new tests should pin down full downloads of the firmware image, the link-down text, and the unit's answers.